The frame panel only steps and plays frames in one direction, and the preview shows nothing except each window's current image. Animators want to check a loop played forwards then backwards, and to see the neighbouring frames faintly while placing offsets on the edited image.

Right now stepBack and stepForward first move every open grid's selection one cell, then step every window's frame, from the last slot down. The preview collects one layer per slot into a fixed array of kSlotCount and draws them, so nothing about the frames around the edited one ever shows. I'm adding a ping-pong checkbox at the right of Start. When it is checked, both steps hand off to a new bounceFrames(forward), which asks each open window to bounce its own frame rather than run the selection-and-step pair. The onion controls are a checkbox plus a depth spin bounded by kMaxOnionDepth, placed in the free space between frame count and velocity. They go in as members of MainWindow, alongside the new private declaration.

In drawPreviewFrame the layer array has to grow by 2 * kMaxOnionDepth. The tinted palettes must live for the whole frame, because the shared layer helper captures a reference to its palette. The onion layers come after the slots so they draw underneath everything. They appear only for the edited window and only while not animating, so showEditedSlot and stopAnimation have to request a new frame. A test should check that neighbouring frames show up tinted, that they sit under the current image, and that turning the onion box off gives the plain frame back.